When summarizing several files into one output, the non-HTML formats hand the texts over to be freed once they are split, and keep only each text's first two bytes (its byte-order mark). The per-file path does not: it holds every whole text alive for the length of the write, even though only HTML needs the full bytes. Processing many large inputs one file at a time therefore keeps memory that the combined path already gives back. The per-file path should free its text the same way for non-HTML formats, with unchanged output in every format.

Right now `summarize_one` reads the input into a local `text`, wraps it in a one-element `string_view` array, and calls `api::summarize_walk` with views. The whole text stays alive until the function returns, and `FormatContext` gets the full text whatever the format. `run_summarize` is smarter. It checks `options.format == OutputFormat::kHtml`. For HTML it passes views of the whole texts. For every other format it first copies `substr(0, 2)` of each text into `starts`, then moves the texts into the `summarize_walk` overload that takes ownership. The per-file path never got that treatment.

I want one helper both callers share, and not a copy of the branch inside `summarize_one`. It takes the texts by value and an out-parameter `kept`. For HTML it moves the texts into `kept` and summarizes views of them. Otherwise it fills `kept` with the two-byte starts and moves the texts into the owning overload. The caller then builds views from `kept` for `FormatContext`. One detail matters: in the HTML case the views must point into `kept`, which outlives the helper, and never into the by-value parameter. Moving a `std::vector` keeps its element storage, so views built from `kept` after the move stay valid. `run_summarize` builds its views only after the call, just before `write_summary_to`, which is fine because `kept` is not touched again. Building views later also drops the old `views` that ran alongside the separate `texts` and `starts` vectors.

Edge cases: a text shorter than two bytes gives a shorter `substr`, the same as today. An empty text gives an empty start. In `run_summarize`, if `summarize_walk` throws, `kept` is already filled, but it is unused on that path, since the catch rethrows as a `Failure`. In `summarize_one` I need a `std::vector<std::string>` of size one to move in, and then `kept[0]` as the single view. Whether that `summarize_one` call sits inside the existing try is already handled, because the helper is called there.

I should also check that the owning `summarize_walk` overload really reads only the byte-order mark downstream for non-HTML writers. Either way, the formatters must need no more than those two bytes for the non-HTML formats, which the comment already claims.

A test should run the per-file mode and the combined mode over inputs with and without a byte-order mark, in HTML and at least one other format. It should compare each output against the current output. In particular, it should check that BOM detection survives the two-byte truncation and that HTML still writes the bytes between sentences.